Archive and restore run git through their own small runner, separate from the one the workspace service uses. The two can drift in how git is started (environment, standard input, process handling). When a restore step fails, the error is rebuilt as plain text, so the underlying cause (a cancelled context, a kill, a failed start) is lost and callers cannot tell a cut-off from a real git failure. Restore's git runs should start exactly as the service's do and keep the run's own error as the cause. The messages users see today should stay the same.

Restore drives git in four places: importing the bundle into the mirror, adding the worktree, applying the patch, and verifying the branch and the worktree HEAD. Each calls the snapshot package's `run_git` with combined output. On failure it builds a fresh error with `base::errorf`, using `run_error(r)` and a local `trimmed_output` helper. The environment comes from `git_environment(svc.env())`, which appends GIT_TERMINAL_PROMPT=0 to the session environment. That runner builds its own `base::Command` instead of going through the workspace's `git_command`, so it probably misses whatever else that function sets up for a git run.

The core problem is that `errorf` starts a new error chain. The `r.error` carried by the process result, such as the context's end, survives only as text in the message. Anything up the stack that checks for cancellation by cause cannot see it. There are also two definitions of "how the agent runs git", and they differ.

I will move the single runner into the workspace package, in a new `workspace/git.h` header. It gets a `run_git` built on `git_command`, plus a `git_failure(step, r, output)` that wraps the run's error with `base::wrapf` in the same "STEP: RUN ERROR: OUTPUT" shape, with the output trimmed. The snapshot artifacts header pulls both in with using-declarations, so call sites here barely change. Each failure becomes `std::unexpected(git_failure("import bundle", r, r.out))` and so on, and `trimmed_output` goes away. I pass `r.out` rather than `r.err + r.out` because these runs combine output, so stderr is already in `out`. Verify's branch message has a dynamic step, so I format it with `fmt::format` and `base::quote(t.branch)` before handing it over. I am keeping the per-call-site step strings rather than deriving them from the git words. "import bundle" and "verify: worktree has no valid HEAD" say more than "git fetch" or "git rev-parse" would.

The environment needs care. `git_command` already adds the no-prompt variable, so keeping `git_environment` would set it twice. `git_environment` is also going away, so `t.env` becomes `svc.env()` directly. Archive's `build_bundle` needs the same treatment with the step "git bundle". Other uses of `run_error` or `git_environment` in the snapshot package still need a look before those declarations are dropped. When `r.error` is empty, `git_failure` falls back to an "exit status N" error, so the text matches what `run_error` printed.

Tests should pin three things. First, a failed restore step still reads "apply patch: exit status 1: <git output>", and likewise for the other steps. Second, when the context is cancelled mid-run, the returned error has the run's error as its cause rather than only mentioning it. Third, the git child sees GIT_TERMINAL_PROMPT=0 exactly once alongside the session environment. The verify message should also keep the quoted branch name.